The study table lists each pair's columns followed by the client's raters, but it carries no ICC values. Users then need separate runs to get the agreement statistics for a study. The study CSV should also include 16 ICC columns per row.

In `studieEineTabelle`, the test takes a pair row of the study table, `zeilen[1]`, and cuts out the pair's own fields. It starts at field 4 and stops at index `kopf.size() - 14`, which drops the trailing 13 rater fields. It then checks that this slice matches what `uebereinstimmung --csv` prints for `k1_anna_Verlauf.dat` alone. Once the study writer appends 16 ICC columns after the raters, that slice would pick up ICC values, so the pair comparison would break.

I put the ICC block at the very end of each row, after the raters. That keeps the pair columns at the same position and leaves the existing per-pair comparison valid. The only change the test needs is a larger trailing offset: 30 in place of 14, so 29 trailing fields are skipped, 13 raters plus 16 ICCs. The header `kopf` must grow by the same 16 names for the arithmetic to hold. The writer probably has to emit empty ICC cells where there are too few raters, so column counts stay equal across rows; that still needs a look.